Describing a serial device should work even when the node's file name doesn't match its sysfs entry, for example a custom-named node or an unrelated path. Such a node should still report the right driver, so callers can identify a port from whatever path they were handed. The kernel already links each character device number to its sysfs device, so that number should be enough to find it.

The enumeration over the fake tree already resolves each tty node to its driver: ttyS10 through its class/tty entry and device link to serial8250, and ttyUSB0 to ftdi_sio with USB ids and a by-id link. That path probably keys on the node's name under class/tty. So a node whose basename has no class/tty entry probably yields an empty description, even though the character device behind it belongs to a known driver. Linux exposes sysfs dev/char/MAJOR:MINOR links to the device's class entry, and that is the dependable key. I plan to stat the given path and take the major and minor of its rdev. I then follow dev/char/M:m under the sysfs root to the class entry and reuse the existing device and driver resolution from there. Canonicalising the path and taking its basename is not enough: it still fails for a node with an arbitrary name.

Edge cases: if stat fails, the path is not a character device, or no dev/char entry exists, the function should fall back to the current behaviour, not fail. For the test I use /dev/null, a real character device numbered 1:3 on Linux. I point a fake dev/char/1:3 link at /class/tty/ttyS10 and expect the driver to come back as serial8250. No class/tty entry named "null" exists, so only the device-number lookup can produce that answer.